Decoding JSON records is copied across the codebase. The layout item decoder, the device decoder and the offline inspect command each carry their own small helpers for required keys, required strings and turning app names into a JSON object. The copies have already drifted: they word errors differently and take different arguments. I want one shared set of record-decoding helpers so that a missing key or a wrongly typed value gives the same kind of error everywhere. Valid input should decode exactly as it does today.

In LayoutItem::fromRecord, the anonymous namespace holds requiredKey(object, key), which throws PlatformError when a key is absent, and requiredString(value, what), which throws when the value is not a string. These are used for the folder text under "_0", for the pages value under "_1", and for each app identifier inside a page, where the description is "a folder's app". Device has its own requiredString(object, key) that does the lookup and the type check together. The offline commands have a namesObject helper for AppNames. This is three copies of the same idea, and their messages already differ.

I will move these into a shared JsonRecord unit. It provides required, requiredString, mismatch and fromNames, and each caller includes jsonrecord.h. The "_0" text and the "_1" pages lookup map directly onto requiredString and required. App identifiers inside a page have no key of their own, so a key-based string helper does not fit them. Instead the loop checks isString itself and reports the mismatch against "_1", which is the field the bad value sits under. That loop relies on mismatch always throwing, because nothing after the call stops a non-string from being appended. I need to confirm that the shared helper never returns, and mark it that way if I can. The stringArray helper in this file stays local. The exact wording of the shared error messages belongs to the new unit, so I will check it there.

Tests should cover several cases. A folder record missing "_0" or "_1" should fail with PlatformError. A non-string "_0" should fail. A non-array pages value or page should fail. A number inside a page should fail and name "_1". App and folder records should round-trip unchanged. Device decoding and the names output of inspect should also stay the same.